How a removal run's stop is classified currently depends on comparing raw strings such as "blocked" and "error". A typo or a change in the wording the site sends would silently turn a block into a plain stop, with no warning and no issue raised. Classification should be checked and stay consistent wherever these categories are read.

In RemovalJob::summarize, when the result carries a stopped value, I take stop.text for the message and then compare stop.kind against QLatin1String("blocked") and QLatin1String("error"). Blocked sets m_lastBlocked, makes the status a warning and flags it for an issue. Error does the same except for m_lastBlocked. Any other kind falls through with no kind or issue set in this branch. Since everything hinges on literal strings, a misspelling in either place compiles fine and simply changes behaviour. Other places are moving the same way, for example Comment::verdictText(Comment::Verdict::spam) in place of a bare "spam".

So I branch on Stopped::reason() against Stopped::Reason::blocked and Stopped::Reason::error rather than inventing another local mapping, which keeps the parsing in one place. I still need to check how reason() handles a kind string it doesn't recognise. Probably it maps to something that is neither value, so the fall-through behaviour stays as it is. A test should pin down that blocked sets m_lastBlocked, warn and toIssue, that error sets warn and toIssue without m_lastBlocked, and that an unknown kind sets neither.